When the window is too narrow for the workbench, a readable page and the expiry panel side by side, the panel gives way and the window refuses to shrink further. On a cramped screen with the large display, the window cannot grow enough. The values grid is left at a stale height, and the address box is squeezed. Instead, in a narrow window the page and its whole address row should take turns with the docked panel in a tab, and come back when there is room. The workbench should stay whole. On a small screen the window should fit the screen, and the client should scroll, keeping the values' header and two rows at the current type size.

Today `PositionBrowsers` sets the client's minimum width to `leastClientWidth()`: the workbench at its own size, a readable browser of at least 4800 twips and the whole address row. It then lays Browser1 out to the right of the workbench. A user who drags the window narrower than that simply cannot: the test expects `setClientSize(5250, 8100)` to fail, and Browser1 stays at left 5395 with its width at least 4800. The expiry panel is what gives way. Height has no such floor. On a cramped screen with the large display, the grid's height would come out negative, so it keeps its old 1175, and the window cannot grow far enough. Only the address box yields its room to the buttons.

The root of both problems is that the laid-out client is the central widget itself, so its minimum size forces the window's. I want the client to sit inside a scroll area (`clientView`) so that a window smaller than the client scrolls rather than refusing. The client then gets a minimum height as well as a width: the workbench plus the values grid's header and two rows. Those rows are scaled with the type, so the least values height grows from 720 twips at the design type. I also want the constructor's first size bounded to the screen's available area so a first start never opens off-screen.

Scrolling alone would hide the page off to the right on a narrow window, which is worse than today. I could shrink the page below its readable width, but that breaks tutorial lines. Instead, when the window is too narrow for the workbench's column, a readable page and an open docked panel, the page with its address row moves into a dock (`dockPage`) tabbed with that panel. The workbench keeps its column. When the window has room again the page goes back into the client. `PositionBrowsers` must then skip placing Browser1 while it lives in the tab. The check runs after a resize has been handled, deferred, so it does not fight the layout pass it triggers.

Edge cases follow from this. If no panel is open and docked there is nothing to tab with, so the page should stay beside the workbench. Switching back must re-parent Browser1 to the client, and the address row must again fit, with the buttons taking the box's room down to 600 twips. The large display on a small screen now lets the window grow only to the screen edge, with the frame inside the available geometry and its bottom on the screen's bottom. The client scrolls vertically, and the page tabs because the larger workbench leaves no room.

Other tests that read `centralWidget()` for the client's rect or size now have to use the new `client()` accessor, since the central widget becomes the scroll area. The "resized by the user while large" row asked for 1000×650. That is probably below the new least client height at the large type, so it should move to 1000×720 to still test a size the student chose.

The narrow-window test should resize to 700 pixels wide and wait for `dockPage` to appear and be visible. It should check that cmbNavigate, the three buttons and Browser1 each lie wholly inside the page dock's widget, and that the workbench lies inside the scroll area's viewport. Then, at 11000 twips wide, it should check that the dock is gone, Browser1's parent is the client again, the box is narrower than 4575 and cmdStop ends at least 100 twips inside the edge. The cramped-screen test should pin the grid's scaled least height, the visible vertical scroll bar, the frame within the screen, the dock, a viewport at least as wide as the workbench's right edge, and no dialogs.